Opening a question bank is slow for large files. Before libmdb may use a file, Database::Open runs a fenced check that reads the whole file in a child process. That check only starts when Open is called, so the user waits for a full read at a point where the path was often known much earlier, for example at startup. We want a way to begin this check ahead of time, so that a later Open of the same unchanged file can use the check already running instead of starting over. Opening a file that has changed, or that fails, must behave exactly as it does now.

Today Database::Open does everything in one pass. It opens the path into a Descriptor and takes a FileStamp with StampOf. It rejects non-regular, empty or over-2 GB files and reads the Jet header through CheckJetHeader. Then it builds a pinned name with PinnedName and calls RunFenced, which forks a child to run ReadEverything under CheckTimeLimit of the file size. It opens MdbFile only after the check finishes, and only if the stamp has not changed since. The whole-file read cannot start until Open is called, and that is the delay I want to hide.

The fence code is being split so that StartFenced forks and returns the pid, AwaitFenced waits with a limit, StopFenced kills and reaps, and RunFenced is simply those steps together. On this side I need a StartCheck that runs the same checks Open runs before libmdb sees the file, then starts the child and returns its pid and stamp. To avoid duplicating those checks, I move them into a local OpenChecked that fills the stamp and hands back the descriptor, with the Chinese error text on failure. For that, Descriptor needs a Release that gives up ownership without closing. Open and StartCheck both wrap the result in a Descriptor again. Because OpenChecked keeps its own `why`, Open now declares `why` just before MdbFile::Open.

In StartCheck, the child has to read the very file that was checked even if the name is replaced afterwards. I compute the pinned name from the descriptor before forking, and the child inherits its own copy of that descriptor. The parent's copy closes when StartCheck returns. This works as long as PinnedName refers to the descriptor rather than the path, which is probably how it is built; I should confirm that. Capturing a copy of the stamp for the lambda keeps the child independent of the caller's reference.

In Open, after the pre-checks pass, I ask the prefetch module, through TakePrefetchedCheck, for a child started on this path with this same stamp. That module's matching rules and cleanup still need a look. If I get a child, I call AwaitFenced with the full limit measured from now; otherwise I use RunFenced as before. The Finished, Failed, TimedOut and Crashed handling stays as it is. Unavailable can only come from the RunFenced path, and it still falls back to reading in-process. If OpenChecked fails, I drop any prefetched check, so a stray child is not left running and a later Open cannot adopt it. Only the first Open gets to take over.

Giving the adopted child the whole limit is simpler than subtracting the time it has already run, and it is never stricter than today. A child started ahead can outlive a parent that exits through _exit. That is why StartFenced sets PR_SET_PDEATHSIG and checks getppid against the parent's pid recorded before the fork. In the header, pid_t comes from sys/types.h, and FileStamp now requires including mdb_file.h instead of forward-declaring MdbFile.

Tests should pin down the following. StartCheck returns -1 for a missing, empty or non-Jet file, and Open on the same file then reports the usual reason. An Open after StartCheck on an unchanged good file succeeds by using the prefetched child. A file modified between StartCheck and Open is not taken over but checked fresh. A failing Open discards a pending check, and no child is left behind. A prefetched check that hangs ends in the same TimedOut error as a fresh one would.